Labels drawn on the surface always come out in the surface's own text colour, so a caller cannot tell labels apart by colour. For example, it cannot highlight one label or tie a label to the line it names. Callers want to choose each label's text colour, with black meaning the surface's usual text colour.

Right now the abstract CreateLabel takes a name, position, caption and rotation angle, and says nothing about text colour. Every label is therefore drawn in whatever default the concrete surface uses. The box behind the label is already opaque in the background's colour, so only the text colour needs choosing. The interface already has an Rgb type, so the simplest fix is to pass an Rgb to CreateLabel rather than add a separate SetLabelColour call. A separate call would need the label to exist first and would leave a window where it shows the wrong colour. Treating black as "the surface's own text colour" keeps existing drawings looking the same on dark themes.

Every implementation of CreateLabel and every call site has to gain the new argument, and those still need a look. A test should check that a non-black colour reaches the label's text, that black maps to the surface's text colour, and that replacing a label by name takes the new colour.